The price list shows costs to every employee. Someone logged in without the right to see costs still finds the cost, margin, cost value and margin value columns on screen, the total purchase amount and total profit in the totals line, and the same figures in the print and the Excel export. They can also search by purchase amount or by profit, which narrows down the cost just as well. For such an employee, all of these should disappear, while sale price, quantity and their totals remain. Employees who may see costs should notice no difference.

At the moment `TPriceListForm` builds its design with no columns marked as cost columns, so the list window shows everything to everyone. `searchPriceList` applies all four ranges in `ranges`: purchase, sale, quantity and profit. The profit range filters on `salePrice-averagePrice`. Once the rows are listed, the status panel always includes "總採購金額" and "總利潤" along with the count, quantity and sale value. None of this depends on who is logged in.

Hiding the cost column alone is not enough. The margin is sale price minus cost, and the sale price stays visible, so the margin gives the cost away. The same is true of the cost value and the margin value columns. All four columns, `colCost`, `colMargin`, `colCostValue` and `colMarginValue`, have to go together. For the same reason, the purchase filter and the profit filter must both be unavailable, because a range search tells you which items have a cost inside the range.

The base `ListWindowForm` keeps an `m_hiddenCostColumns` member. I plan to pass the price list's four columns to it through the design rather than blanking cells inside `TPriceListForm` itself. My expectation is that the base class then empties those cells and gives them zero width for an employee without the right, on screen and probably also in the print and the export. I still need to confirm that the print and export paths follow it, and the test will check this directly. I will add `hidesCosts()` to the base, true when that set is not empty, so the form can ask one question instead of repeating the rights check.

The filters are more awkward. They are laid out in a grid, and each edit has its label in the cell to its left, such as "採購金額由:", "利潤由:" or "至". Removing the edits would shift the other filters around. I will add a `hideFilter` helper to the base that hides the control and then hides the `QLabel` sitting at `col - 1` on the same row, hiding no label for a control in column 0. Hiding the widgets is not sufficient, though, because code or a leftover value can still put text in them. `searchPriceList` must therefore ignore the cost-revealing ranges outright when `hidesCosts()` is true, so each `Range` entry needs to record whether it tells the cost. The sale and quantity ranges keep working as they do now. In the totals line, the purchase and profit parts are left out and the count, quantity and sale parts stay in their current order.

Edge cases: an employee who may see costs must get exactly the current output, including the full totals string. The "至" labels belonging to the sale and quantity filters must stay visible, so the label hiding has to be limited to the label directly next to the hidden control.

The test runs the same steps for one employee with the right and one without. It checks the first row's full text, that every cost cell is empty with zero width for the employee without the right, and that the totals string matches. It counts visible labels, expecting four "至" with the right and two without, and checks whether the purchase and profit labels are present. A purchase range of 10 to 1000 should give 3 rows with the right and all 5 without. The print preview should get the same totals as its `subtitle2`, the same rows as the screen, and zero widths for the hidden columns. The exported workbook's cost cells should be empty exactly when the right is missing. An optional screenshot taken when the grab directory variable is set makes it easy to look at the result by eye.